Reading a map file keeps two full copies of its text in memory while it is parsed: the bytes as read, and a second copy made for the parser to cut up. For files near the size limit this doubles peak memory for no benefit. Bytes read from disk, or taken out of an archive, should be parsed where they lie. Callers of the public parse, who keep their bytes, must see no change, and error line and column numbers must stay right.

Today `parse` takes a const reference and `parseXml` hands it to `xml::Document`. The document keeps the text in `original_` and then allocates `buffer_` at one more byte, copies everything across and writes a NUL, because pugixml parses in place and uses the last byte as the end. `original_` exists only so line and column numbers can be worked out after pugixml has overwritten parts of the buffer. So `readFile` ends up holding the file bytes plus a full copy.

I want bytes that are handed over to travel by value and be moved all the way down. `readFile` and the archive path will move their bytes in, and `parse` becomes a thin wrapper over a private `parseOwned`. The document then appends its NUL to the bytes it was given. If it owns them alone, that probably needs no copy, assuming the file reader leaves a spare byte. If the caller still shares them, the append detaches them, which is the same single copy as before. Dropping `original_` means I must record where each line ends before pugixml writes into the buffer, and compute positions from those offsets and `size_`. The encoding conversion and BOM slicing now have to read from `buffer_`. Tests should check that `parse` leaves the caller's bytes untouched, and that an error reports the right line even when it falls after a line end that pugixml overwrote.